When I open the demo and log in as its user, the windows that record the clerk's personnel code, such as stock slips and stock counts, do not open. The demo user has no personnel code. The demo user should be able to use those windows out of the box so the demo can be explored fully.

In demoSeed the demo user is created, but its RIGHTS row probably carries no PERSONEL_KOD. Windows that stamp the clerk's personnel code onto what they write, such as stock slips and counts, probably refuse to open without one. The fix is to give the demo user a personnel code in the seed. The demo's user plays the service manager, and that person's code in the seeded personnel appears to be 'P001'. I update the RIGHTS row matched by LOGIN_NAME = kDemoKullanici rather than special-casing the demo in the windows themselves. That keeps the windows' rule intact.

This must run after the personnel and RIGHTS rows exist, so I put it after the staff inserts and before the PARAMSER and yearly rows. I still need to check that 'P001' really is the manager's code in the seeded personnel. A test should open a stock slip window as the demo user in the seeded demo and confirm it comes up, perhaps via the acikPencere helper.